When a command finishes (for example, setting an image as the desktop wallpaper), the main window's status bar gives no sign of what happened. It just keeps showing the idle text. Users want a short note saying what the command did, such as which desktop got the wallpaper and which file was written. The note should stay up for a while, survive hovering over menus and buttons, and then return to the idle text.

Today the frame window tracks one idle string, m_strIdleMessage. In event(), an empty QStatusTipEvent means the cursor left a menu item or button, and the handler puts that idle string back. A command that wants to report its result has only statusBar()->showMessage. Any hover over the menus or toolbar would overwrite that message, and it would never be restored. So the frame needs a second piece of state: the current notice. The status-tip handler should restore the notice while one is active, and fall back to the idle text otherwise. A QTimer member, single-shot, ends the notice after the requested milliseconds. On timeout it clears the notice. It restores the idle text only if the bar still shows the notice, so it does not clobber a prompt the user is hovering over at that moment.

I could have called showMessage with a timeout instead. That does not work here: Qt's own timeout cannot bring the notice back after a hover, and when it expires it blanks the bar rather than returning the idle text. A new notice restarts the timer, so only the latest notice counts. The wallpaper test should check that the pane text becomes "Wallpaper set on XFCE: " followed by the file. It should also check that a failed attempt, after the notice is cleared with a zero delay, leaves no such text.